The file writer still calls POSIX directly, so it does not build or behave right on Windows. It stats and fsyncs with struct stat, S_ISREG, fstat and fsync, and it leans on separate POSIX-only helpers for four jobs: finding this process's own descriptors, spotting paths that must be written in place, copying owner and mode onto a replacement, and checking that a file has not changed. The writer should work the same on every platform. POSIX behaviour must stay as it is, and Windows must get sensible equivalents for each of these cases.

Today write_to_descriptor writes the contents and then calls ::fstat on the descriptor. If S_ISREG holds, it calls ::fsync and reports errno on failure. write_atomic calls ::stat on the target after writing the temporary file, and only for a regular file does it hand the struct stat to zeb::take_over_owner_and_mode. It then asks zeb::still_same_file whether the target still matches the expected id. write_file asks zeb::in_place_only and zeb_write_payload asks zeb::descriptor_named. Those four helpers come in through "os_files.h" and probably exist only for POSIX. That, together with the raw stat calls, is what keeps this file from compiling on Windows.

The platform layer in zeb::os already supplies status_of with a Kind and sync returning an error code, and the atomic path uses both. So I am moving the remaining pieces there rather than wrapping this file in #ifdefs. FileStatus gains a zeb_file_id, filled on both platforms, and still_same_file can compare against it. take_over_owner_and_mode now takes the old path instead of a struct stat. It does its own stat and skips anything that is not a regular file, so the caller only checks status == ZEB_OK. On Windows it does nothing, because a new file takes its permissions from its directory. descriptor_named returns -1 there. in_place_only matches the \\.\ device namespace with either slash. With all of that in zeb::os, this file no longer needs "os_files.h".

In write_to_descriptor I keep the same guard: only a regular file is synced, so pipes and terminals behind /dev/stdout are not fsynced and do not fail. The error now comes from the value sync returns rather than from errno, which also fits Windows, where errno is not set by the handle calls. The ownership step still runs after the contents are written and before the sync and close. If the target is missing, the helper simply finds nothing to copy, as the old stat guard did.

Tests should pin down several things. An atomic replacement on POSIX keeps the target's mode, and keeps the owner where the process may set it. A write through /dev/stdout or /dev/fd/N goes through at the current offset and does not error when the descriptor is a pipe. ZEB_WRITE_IF_UNCHANGED still reports ZEB_E_CHANGED when the target is swapped or touched between reading and writing, which relies on the new id including mtime in nanoseconds. On Windows, a \\.\ path is written in place and the atomic path builds and preserves contents.